The Options item in the month window's View menu does nothing today; its handler is an empty stub. Choosing it should open the Options dialog modally over the month window. Users can then change settings from either main window, not only from the year window.

In the month window, connectOptionsCommands and mnuOptions_Click are both empty. The menu item is never enabled or connected, so nothing happens when it is chosen. The year window is getting the same item enabled and wired to stdFCalOpts::ShowModal(this), so the month window should do the same. I'll enable mnuOptions, connect its triggered signal through guarded(...) so runtime errors reach the usual error path, and run the body under a Proc so each step is reported separately.

There is one edge case specific to the month window. When the modal dialog opens, the memo box loses focus, and its focus-loss handling would probably rebuild the month underneath. To avoid that, I'll set stdBOptions::gbOptionsChosen to true before showing the dialog. I should check who clears that flag later. A test should confirm that choosing Options opens the dialog, with the month window as its parent, and that the month is not rebuilt when focus leaves the memo box.